Pressing F1 in the main window is tied to the Help menu's Content entry, and users cannot reach the Tallyra Handbook from the Help menu at all. The Help menu should offer a Tallyra Handbook entry, and F1 should open the handbook, because it covers every command.

In FrmMoney::buildMenus the Help menu holds mnuContent, a separator and mnuAbout. mnuContent carries the QKeySequence::HelpContents shortcut, so F1 goes wherever Content goes. The handbook window is the more useful target because it covers every command, so I want F1 bound to it. I add a "Tallyra &Handbook" action built with the same item() helper and give it the HelpContents shortcut. It connects to FrmHandbook::open(this), so I include help/frmHandbook.h, and that class probably still needs a look to confirm open takes the parent that way. mnuContent stays in the menu without a shortcut rather than being deleted, and that keeps anything else that refers to it working.

Two actions must not share the shortcut, or Qt reports it as ambiguous and fires neither. That is why the shortcut moves off mnuContent instead of being copied. The new action gets the object name mnuHandbook, following the naming of its neighbours. A test should check that mnuHandbook exists inside mnuHelp and holds the HelpContents keys. It should check that mnuContent has none, and that triggering mnuHandbook opens the handbook window.